When the benchmark builds without the decimal128 baseline enabled, two coefficient constants for the 16-digit operands are defined but never used, which probably draws unused-variable warnings and may fail warnings-as-errors builds. Both build configurations should compile cleanly.

Right now left16Coefficient and right16Coefficient sit at file scope next to the string forms left16 and right16, outside any conditional. The Tamberlo benchmarks take their operands from the strings through operand(), so the coefficients are probably read only by the decimal128 comparison code inside the TAMBERLO_DECIMAL128_BASELINE block. When that macro is undefined, they are dead, and clang's unused-const-variable check or a similar one probably reports them. Rather than silencing the warning with an attribute or a cast, I move both definitions into the conditional block, next to where decimal128 is brought in. That keeps them scoped to the only code that uses them. I also add a short comment tying them back to the same 16-digit operands with eight places, since they no longer sit beside left16 and right16. Their values stay unchanged.

I still need to check that nothing earlier in the file, outside the block, refers to them. The check is a build with the macro defined and one without, both under strict warnings.